Site lint accepts an HTML site whose link or magnet capture group grabs the wrong text on its own saved pages, such as a label like "下载" instead of a link. Lint should warn about these, at each test's place, because the usual cause is a wrong group number. Separately, result-page tests should render rows in the site's own text rather than assuming code page 936.

RowsAsTested turns EntryRows into the UTF-8 rows that a result-page test compares. Today it takes only the rows and fullRows, so it has to assume every site's text is code page 936, which is how the built-in site works. Other code is moving to handle "the site's text", with SiteTextToUtf8 choosing between GBK conversion and plain UTF-8 by site.programText. So RowsAsTested needs the site passed in, and every caller has to pass it. I'm adding it as the last parameter.

I'm also declaring SavedPageCaptureWarnings(site), which returns SiteProblems that the lint command appends to what LoadSiteFile reports. It runs the site's patterns over its saved pages. It flags a link group whose text contains spaces or markup, or contains none of '/', '.', '?', '=' or a digit, and a magnet group whose text does not start with "magnet:". Each warning is placed at its test. An unreadable page gives no warning, since the tests already report it. A test should pin down a label-only link, a non-magnet capture, and the silence on unreadable pages.